The rule for writing a register's value into a header (string, quoted when asked, otherwise the number with its suffix) is coded separately in the module writer and in the project export. The two copies can drift apart. Both should write values through one shared definition.

Right now the module code has a local ValueText that picks the item's string for STRVALUE items, wraps it in double quotes when QUOTEDVALUE is set, and otherwise calls FormatRegisterValue with the suffix. The export's HeaderValueText repeats the same steps inline, with two extra rules: a NOVALUE item gives nothing, and so does an empty STRVALUE item (dwValue == 0). I'll move the shared rule next to FormatRegisterValue as WrittenValueText and declare it in that header. The empty-string check stays with each caller, because InternalLine and WrittenDefines already test it themselves, and so does the NOVALUE handling.

Then ValueText goes away. InternalLine, DefineLine and WrittenDefines call the new function, and HeaderValueText keeps its NOVALUE and empty checks before handing off. A test should pin down all three outcomes: a quoted string, an unquoted string, and a number with its suffix. It should also check that the module writer and the export give identical text.